The source tree has drifted from the project's formatting style. Several files, including the profile benchmark's main, have hand-wrapped calls, one-line function bodies, unindented case labels and lines past the column limit. Running the formatter over them would produce a large whitespace-only diff, and that noise then hides real changes in review. I want every affected file to match the formatter's output exactly, so that a later format run produces no changes. Nothing about behaviour, output text or the benchmark's measurements should change.

The benchmark's main declares `folder` with its initializer broken onto a second line, although the whole declaration fits within the column limit. Every `report` call passes a lambda as the third of four arguments. The lambda body is written inline after the name and run count, and the trailing `mb` or `0` sits after the closing brace. That layout is hand-chosen, and the formatter does not reproduce it. As a result, each run of the tool rewrites these calls, and the diffs stay noisy for no reason.

The fix is not to work out a nicer layout by hand. When a lambda is not the last argument, the formatter's rule is to break after `report(`, put the name and count on one line, give the lambda its own indented block, and put the final argument on a line of its own. Short lambdas, such as the `GetPrivateProfileIntA` one, fold onto a single line together with `mb`. I accept that result rather than fighting it, for example by rewriting the `report` signature so the lambda comes last. That would be an API change made only to get a prettier layout, and this work is meant to change layout only.

The other files get the same treatment. In the app source, the one-line destructor `~CVestrelApp` expands to a full body. The long `GetPrivateProfileStringA` and `snprintf` calls wrap at the limit. In the random-file generator, the `kWords` initializer becomes one entry per line, the `key_pool` list moves onto its own line, and the dangling `if`/`else if` in `name_variant` splits. The `switch` in `value` gets its case labels indented, with one statement per line. In the failure tests, the `FailRow` member comments re-align, `PrintTo` expands, and the `INSTANTIATE_TEST_SUITE_P` table is re-laid out. The shared config probably forces these, so I apply the tool to every file rather than hand-editing a subset.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That covers the escaped `kWords` entries like `"caf\xE9"` and the CRLF text written into the small request file. The `report` names and run counts must stay the same, so the printed table does not shift. In the small-file read, the `GetPrivateProfileStringA` call now wraps `small.c_str()` onto a continuation line; that is a line break only. Reformatting the `if`/`else if` chain must not re-associate the `else`. I should look again at whether any macro or preprocessor region in these files is excluded from formatting, so I know the tool's output is complete.

Nothing else needs to change in code. If the project has a format check or a pre-commit hook, it should pass after this. Whether such a hook exists still needs a look before I claim that.

To verify, I want the formatter to be idempotent on the result: a second run should leave every file untouched. The build must succeed with no new warnings, and the existing test suite, including the `FailedWrite` table, must pass unchanged. The benchmark should still run and print the same operation names in the same order. The timings themselves will vary from run to run, so I compare the structure of the output, not the numbers.